TriodeStage::process runs once per oversampled sample in the amp's inner loop. Its body sits in the implementation file, so the compiler cannot inline it at the chain's call sites. That costs a function call per sample per stage. The stage should be inlinable at those call sites, and its per-sample behaviour and output must stay exactly as they are.

Today TriodeStage::process is defined out of line, after setSampleRate. It solves the grid conduction with a square root when the input is at or above the cathode, and computes grid current through invRg. It evaluates the fitted plate curve as numerator over denominator, or pins the plate-to-cathode voltage to Bplus below -10 V. It clamps Vp, applies the first-order coupling with kCoupling, then updates the cathode RC last and floors it at zero. The chain calls this per sample, so the call boundary probably blocks inlining and vectorising around it. Link-time optimisation is another option, but it depends on the build setup. Moving the definition into the header as an inline member gives the same result without needing that.

I'll move the body unchanged, including the order of the cathode update and the !(Vk > 0.0) check that also catches NaN. The header then needs <cmath> for std::sqrt. The declaration comment should say why the body is inline. A test should confirm the output is bit-identical to before for a fixed input sequence at a given rate.